Today the array pool turns every text array it might share into a string key holding a full copy of every text. That doubles the memory of pooled texts and costs time on each lookup. Repeated text arrays should still be shared without copying the texts, with the size limit counting only text bytes.

Right now `TCIMValue::TextArrayKey` builds the key into `key_` for the pool's `arrays_` map. The key holds the type, a 't', and then for each element either 'n' for null, or 's' followed by a 4-byte length and the text itself. The `maxBytes` check compares the key's size, not just the texts, so the tags and lengths eat into the limit. As a result, a single text of exactly `kMaxTextBytes` is never pooled. I plan to stop keying text arrays by that string. Instead, a static hash over the type and elements picks a bucket in an `unordered_multimap`, and a hit compares the stored array's elements with the candidate's. The multimap is needed because two different arrays can share a hash. A separate set of the hashes already seen probably lets the pool hold only arrays that repeat, rather than every one-off. Number arrays keep their byte key in `arrays_`.

The hash must tell a null element apart from an empty text, and the comparison must check each element's type, its null mark and its text. `TextArrayKey` and its declaration go away. The pool test should pin the new boundary: a text of `kMaxTextBytes` now counts as within the limit, while `kMaxTextBytes + 1` is built anew every time.